The receive assembler's tests do not yet spell out its everyday framing behaviour in a form that is easy to read and extend. I want every basic framing rule, for both line framing and STX/ETX control-code framing, checked in one compact place. Each rule should show the reads fed in, the lines or frames that come out, and what is left waiting. This matters because caller-ID lines arrive in fragments, sometimes with CP932 double-byte names split across reads. A regression in how they are cut up would silently lose or corrupt incoming numbers.

ReceiveAssembler takes raw reads and hands on complete units. In Line framing a CR ends a line. In ControlCode framing a frame runs from STX to ETX. The existing overlong-line test covers the 64 KiB cap, but the ordinary rules also need pinning. Those rules are: LF dropped, empty lines never handed on, control characters dropped inside a line, several lines from one read kept in order, and a double-byte character surviving a split. For frames, bytes outside STX…ETX are discarded and an empty frame yields nothing. Each rule is one small case. Writing a TEST per rule would bury them in boilerplate, so I'll use a single table-driven test in the style the neighbouring suites are moving to. Each row gets a struct with a description, the framing, the reads, the expected units and the expected pending bytes. A SCOPED_TRACE names the row that fails.

Checking pending() as well as the output matters, because several rules are about what is kept rather than what is emitted. One stray byte waits as it is. A burst of garbage with no CR waits without its control byte. An unfinished frame waits with its STX already stripped. That last row and the "what follows ETX" row pin down a subtle point. A trailing "z" after ETX must not leak into the next frame, so feeding "34\x03" afterwards must yield exactly "34".

For the split double-byte row I need real CP932 bytes. I'll build the name with toCp932 from a string containing 着信 plus digits, which means including link/Cp932.h. Slicing it with left(1) and mid(1) cuts inside the first character, and the joined line must equal the whole encoded name.

The existing feedAll helper already takes the reads and a Framing and returns the units, so no new helper is needed. Each row constructs a fresh assembler so rows cannot contaminate each other. I'll wrap the table in clang-format off so each row stays on one line. I'll also shorten the overlong-line test's comment to match the terser style, without changing that test's meaning.